The board tests read cell pixels through helpers that belong only to the board test window. These helpers find the top-level widget by title, grab a region of it, and look up each cell's widget. Other test windows that want to check what a control paints, read a pixel, press a key or close a window have to copy that lookup and grab code. We want one shared way for all tests to find the Qt widget behind a window or control and to grab a control's picture in points. The board tests should use it and keep passing as they do now.

Today BoardTestWindow holds the whole probe. TopWidget walks QApplication::topLevelWidgets for a visible window whose title matches. Grab maps the control's widget into that top widget, grabs the rectangle, and scales the result to the widget size when the pixel ratio differs. A free WidgetOf matches children by object name, or else by geometry, inside any top-level widget with the owner's title. The lookup doesn't check visibility, so two windows with the same title could collide. None of this is board-specific, but it lives there, so other tests can't reuse it without copying it.

I'll move all of it into a shared support unit under tests/support. It gets WidgetOf for a window (a visible top-level widget with the window's title) and WidgetOf for a control, searched only inside its owner's widget. A control matches by name first. Among name matches I take the one whose geometry equals the control's bounds, or the single named widget if there is only one. The old code fell back to geometry alone, which could return an unrelated widget of the same size, and I'd rather get null. For grabbing I'll grab the owner's content area, the QMainWindow's central widget, at the control's Left/Top/Width/Height. This assumes control coordinates are relative to that content widget, which probably holds for the framework's layout. It keeps GrabControl independent of finding the control's own widget. The scale-to-points step stays, now comparing the image size against the requested area. A missing window reports a gtest failure and returns an empty image, so the test fails instead of crashing on a null pointer.

While I'm in there I'll add the small helpers other tests will want: a whole-content grab, pixel reads that fail loudly out of range, the centre pixel, a label's pixel size, a close that goes through the widget the way the window manager would, and a key press that activates the window first, since activation happens in the event loop.

In BoardTestWindow, TopWidget, CellWidget, Grab and the old WidgetOf go away. MoveTo, MoveOff, Click and CentreInWindow use WidgetOf(*this) instead of TopWidget, and the QApplication include goes. Every window->Grab(...) call in the two board test files becomes GrabControl(...). The header probably still declares the removed members and has to be trimmed, and any other caller of CellWidget still needs a look.

The tests themselves are the check. Solid-disc colours, the empty-cell picture equality, the all-window-colour strip, and the larger-cell bounds all have to produce the same images as before. That shows the content-relative rectangle lines up with where the old widget mapping grabbed.